Several source files each carry their own private helper that holds a 64-bit intermediate to the int range. The names differ (ClampToInt, Saturate, Clamp32), as do the spellings and even the target type. There is also a separate 0–100 level clamp. The text input box is one of these files: blink period, character pitch, aligned print position and cursor position all depend on its local copy. I want one shared clamp used everywhere, so this rule lives in one place, with no behaviour change.

In the text input box, an anonymous-namespace ClampToInt takes an int64_t and returns INT_MAX above the range, INT_MIN below it, and the plain cast otherwise. Its comment explains why: positions are computed wide and then held to int, so odd settings never wrap. SetBlink and LoadStyle use it to add on and off frames into blinkPeriod. Pitch uses it to add fontSize and spacing. GetAlignedPrintXY uses it on x plus the alignment offset. GetCursorXY uses it on both cursor coordinates after adding the cursor offset. The logic is fine. The problem is that the chart file, frame skip, spectrum print, card system and cut-in code each define the same thing again, and some write it with std::clamp or a chained ternary.

I plan to rely on a shared platform::ClampInt from platform/clamp.h, drop the local helper here, and qualify every call. I keep the int64_t widening at each call site, such as int64_t{onFrames} + offFrames. The sum has to be formed wide before it is clamped, or the overflow happens before the clamp can help. In GetAlignedPrintXY the argument is x + dx. That only saturates as intended if dx is already 64-bit, which is probably the case, but I should confirm it while I am there. I will not fold the widening into the helper, because the type the sum is formed in is decided by the caller.

The shared helper has to cover more than this file needs. The other callers pass long (the strtol result in ReadSetting), long long (the card printX default) and int64_t. The spectrum code also needs a form with explicit bounds to replace ClampLevel with a 0–100 clamp. So the header needs either a template or overloads, plus a three-argument variant. For this file only the single-argument form matters, and its results must match ClampToInt exactly, including the INT_MIN and INT_MAX endpoints. After the helper goes, I also need to check whether the <climits> include here, if there is one, is still needed.

Tests should pin the boundaries through the public paths. SetBlink with on and off frames that sum past INT_MAX should give a period of INT_MAX. Two large negative values should give INT_MIN. A style whose fontSize plus spacing overflows should give a Pitch of INT_MAX. A cursor whose offset pushes x or y past either limit should come back clamped, not wrapped. Ordinary in-range values must come through unchanged. A small unit test of the helper itself should cover exactly INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN − 1, and the bounded form at 0 and 100.